When a character Shift-JIS cannot hold is typed or pasted into a grid cell, it is silently dropped, so the user cannot tell why nothing happened. The refusal should be made visible: the character should be named in the status bar with a beep, as the title box now does.

Today GridView builds its CellEditor with only the viewport as parent. The old editor found its own grid to handle cells holding undecodable bytes, and nothing reached the view when its validator refused a character. The editor now takes a function that returns the stored bytes of the current cell and emits characterRefused, so the view has to give it that function. I pass a lambda that reads grid_.CellText at grid_.Col() and grid_.Row(). Because it is read on each call, it follows the cursor as the user moves. That keeps the editor free of any TableGrid pointer, rather than going back to walking up to the parent view.

For the refusal, the simplest path is to forward the editor's signal as a GridView signal of the same name. MainWindow can then connect it to ShowRefusedCharacter, the same handler the title validator uses. GridView needs the characterRefused signal declared in its header. A test should type or paste an unencodable character into the cell editor and check that the status bar names it and the cell stays unchanged.